Price-site CSV exports list market holidays as rows with "null" in every value. Today such a row is not simply skipped, and it probably leaves an extra day in the day file, shifting the numbering of the days after it. Import should pass these holidays over as notes.

Lines of the day file carry a running number after the leading field. The CommandLine test for a lone close column expects the 24/12/25 line to be numbered 005. That number probably comes from a holiday row in the fixture that now counts as a day. Once the parser treats a day whose values are all null ("null" or "NULL") as a note, the same line should be numbered 004. Its prices and counts stay the same, and the 30th and 27th keep 001 and 002. So I only change that one expected string. The 30th stays at 0.00 and is filled from --index topix, so that part of the test remains valid.

The edge case is a day with a price and a null in the same row. The parser test pins that down: such a day is still refused, with one day kept, one note and one rejection. Separately, MergeValues should treat -0.00 as well as 0.00 as "none", so a stored negative zero gets filled and is not reported as a difference.